The dump/restore benchmark deletes each size's working folder (archive, program folder, both databases) as soon as it finishes. That makes it impossible to rerun the program on the same archive or inspect the output. I want an opt-in way, set through the environment, to keep those folders in the temporary directory.

At the end of each size iteration in main, the benchmark calls std::filesystem::remove_all(dir) without condition. This happens after the try/catch, so the folder is removed whether the run succeeded or threw. Everything the run produced is gone before anyone can look at it or run the program against the same archive again. The simplest fix that leaves the default alone is to skip that cleanup when an environment variable is present. I'm choosing QN_BENCH_KEEP rather than a command-line option because the argument list is already the row counts, and an extra flag would have to be told apart from those numbers.

I'm only checking whether the variable is set with std::getenv, so any value, even an empty one, keeps the folder. I'll write it in the header comment as QN_BENCH_KEEP=1. The check sits at the same spot as the removal, so failed runs keep their folder too, which helps when debugging. A test should confirm that the folder exists after a run with the variable set and is gone without it. getenv needs <cstdlib>, which may already be included and should be checked.